Today the file layer's own failures, such as "changed while filtered", "changed by another program" or "backup folder shared", are carried as special negative-style values in `m_lOsError`. That field is meant to hold the system's error number. The sentinels overload it, so code that reads `m_lOsError` as an errno, or shows the system's text for it, can be misled. The framework's `m_cause` also tells nothing useful for these cases. Callers and tests should be able to read one cause directly off the exception. `m_lOsError` should carry only a real system error, and the framework cause should be the nearest match.

Right now the replacement-file tests compare `error.m_lOsError` against marks like `CFileException::changedWhileFiltered`, or run it through `AfxFailureCause` to get a `CFailureCause`. So the layer's own conditions live in the system-error slot. Once exceptions carry a `m_failureCause` filled in at construction, that indirection goes away. For the layer's own causes, `m_lOsError` becomes 0 and `m_cause` gets the framework's nearest cause: for instance sharingViolation for the "changed" causes and accessDenied for the backup-folder ones. System errors still map through `AfxSystemFailureCause`, and `m_lOsError` keeps the errno.

In this file the catch after `Replace()` now checks `m_failureCause` against `changedWhileFiltered`. `Check` on a path under a missing folder reports `notFound` directly, with no call to `AfxFailureCause`. The test that compares `Check` against `Open` also needs `m_failureCause` to agree between the two, not only `m_cause` and `m_lOsError`. Otherwise a divergence in the new field would pass unnoticed. Other tests move the same way: the held-folder cases, the Windows backup-folder refusal, and `CInterruptedRewrite`, whose `lOsError` gives way to a `failure` carrying a cause. Each exception site in the layer probably needs a look so that it sets the cause rather than a sentinel.